When the window manager activates one of our windows, the layer takes the activation and then asks the window system to raise and activate that same window again. If another activation is already in flight, the echo crosses it. The main window and an owned tool window then take the activation from each other forever, and the program hangs. Activations that come from the window manager should be accepted as they are. Activations the program chooses itself should still ask the window system. A window disabled under a modal box should still pass the activation to the box and bring it forward.

Today WinWidget::activated handles the window manager's activation. It first looks for an enabled owned window through enabled_owned. If it finds a modal box, it hands the activation to the box and raises it. Otherwise, when st().active is not this window, it calls SetActiveWindow. SetActiveWindow moves the root to the front of toplevels. If the widget is visible and we are not offscreen, it then calls raise() and activateWindow(). That call is the echo. The window manager has just activated the window, and we ask it to do so again. When a second activation is already on its way, the two requests keep answering each other and the windows swap activation endlessly.

I will not add a separate activation path that skips SetActiveWindow. That would duplicate its bookkeeping: the toplevel ordering, WM_NCACTIVATE and WM_ACTIVATE. Instead, a State field, wm_activating, marks the window the window manager is activating right now, and SetActiveWindow skips raise and activate for that root. I save and restore the previous value so that nested activations stay correct. I also lift the handler out of the widget into a free function, window_manager_activated, declared alongside activate_other, so it can be driven directly. The modal-box branch keeps asking the window system, because there we move the activation somewhere the window manager did not choose.

Offscreen tests never call raise() or activateWindow(), so I need something observable there. An activation_requests counter goes up on every ask, whether or not we are offscreen. The test should pin down several things. A window-manager activation changes GetActiveWindow without raising the count and sends exactly two WM_ACTIVATE messages. Activating back and forth also leaves the count unchanged. An already-active window produces no messages. wm_activating is cleared afterwards. A program SetActiveWindow adds exactly one to the count. A disabled owner hands the activation to its box and adds one.